Logging in blocks the whole relay whenever the users file holds password hashes. A yescrypt or SHA-crypt check is slow and memory-hungry, and while it runs, no logged-in site gets its lines.

Password checks should run beside the relay, with a bounded number of them at once. A client that disconnects before its answer must still count as a failed attempt. Lines a client sends right after a good password must wait and then pass. A burst of checks beyond the bound is refused and counted as a failure, not queued without end.

Today `CheckCredentials` is a const call that returns `m_options.allowAnyLogin || m_users.Check(login, password)`, and it runs inline on the relay thread. Plain passwords make that harmless. A hashed entry does not: with mkpasswd's defaults a yescrypt check takes around 16 MiB and real CPU time. During that time `Tick`, the read queue and every relay loop stand still, so one guesser stalls every logged-in site.

I want the answer to come back later, not be returned. I'll replace the call with `CheckPassword(connection, login, password, turn)`, which hands the work to a `CPasswordChecks` owned by the server. It gets `clamp(idealThreadCount() - 1, 1, 4)` workers, leaving a core for the relay and capping the memory many hashes could take, and a queue of 32 per worker. It is ticked from `Tick` with the server's clock. `allowAnyLogin` goes through `Answer(Accepted, …)` so it reaches the connection by the same path. `HasHashes()` is passed along because a file of plain passwords should need no worker at all; I expect that case to answer without one.

The callback must not outlive its connection carelessly. It holds a `QPointer` and copies the address, login and turn. If the connection is still open, it gets `PasswordChecked(accepted)`. Otherwise the server calls `LoginDecided` itself, so a client that aborts mid-check still spends its throttle turn and counts as a failure when its password was wrong. A full queue comes back as a failed outcome: I count it under `RefusalReason::CheckQueueFull`, add a Refused trouble for the address, and log it through `LogRepeated` so a flood cannot fill the log.

The connection changes with this. Once the check starts, the wait belongs to the server, not the client. The answer deadline stops and `m_turnOpen` clears when the check is handed off, not in `LoginDecided`, because the check now owns the turn. While the session is in its Checking state, `ReadSlice` returns early, so anything sent behind the password stays in the socket, bounded by its buffer. `PasswordChecked` feeds the decision to the session and then resumes reading if bytes are waiting and no read is already queued or held by the read deadline.

Longer waiting before log-in makes eviction matter more. `MakeRoom` currently scans `m_connections` for the oldest awaiting connection from an address. The limits will instead name a victim with its id, address and whether room is being made for an address that logged in before. I look the victim up in a new `m_byId` hash, filled in `Admitted` and cleared in `Reap`, and still check that it counts as awaiting log-in. I count the eviction reason, add an Evicted trouble, and close it with a cause matching the reason. `Limits().Left` now takes the id as well, at every call site. The snapshot's trouble rows gain a fourth count.

Logging gets the same treatment. The slowed-login notice and the slowest-reader cuts move to `LogRepeated`. A new `LogPerAddress` lets log-ins and ends of sessions be shown per address-and-login. The acceptor's plain `logLine` is no longer connected; I still need to confirm that nothing it emitted is lost. Held turns now also count a pause reason, split between after-failures and login budget.

The test should set a gated matcher on `PasswordChecks()` and confirm that plain logins never call it. With one hash check blocked, lines between logged-in clients must keep flowing. Aborting the guesser must still count as a failed attempt. A good hashed password followed by a line must deliver that line once the gate opens.